The settings' acceptability limit label ("caption = 8.50kg.") is built by hand in two places, when the program starts and when the language changes. The wording and number format should come from one place so the two cannot drift apart. Unused leftovers in the shell parts should also go.

Right now ShellParts::applyLanguage builds acceptabilityLimitHighLabel itself. It joins the translated "Lvar_acceptlimit_high_label" text, " = ", the limit formatted by formatFixed to two places, and "kg.". StartupSequence::settingDefaults repeats the same expression after loading AcceptLimitHigh. A change to the unit or the precision in one place would quietly leave the other wrong. Localisation already deals with translated texts, so I'll put a free function acceptabilityLimitLabel(translator, limit) there, declared in its header, and have both callers use it. That moves the common/numeric.h include out of shell_parts and into the localisation source.

While I'm in ShellParts I'll drop the settingsWindow() accessor and the tickedTests member and its override. The application object now hands out the ticked-test source. Anything that still calls settingsWindow() or expects tickedTestSource() on the parts needs a check. A test should pin down that the label reads exactly "<caption> = 8.50kg." for a limit of 8.5, and that it picks up the new caption after a language switch.